Ranking rows under a chosen column sort is slow on large symbol tables. The scan reaches rows spaced too far apart for the hardware prefetcher to keep up, so each key read stalls on memory. Column-sorted views should rank as quickly as the default tab ranking.

With a column sort set, RankScan::scan calls offer_listed, which walks the places from first up to stop. For every row whose tab bit is set, it offers the row, and column_key reads one member of that SymbolRow. The rows sit far apart, so the hardware cannot fetch them early enough. I want a separate loop that calls base::prefetch_ahead 16 rows ahead. The target is not the row's start but the exact member the key reads. That saves a wasted line when the member falls outside the row's first cache line. For that I need the member's byte offset for any SortColumn.

I compute it in column_key's file, taking addresses from a static default SymbolRow, rather than using offsetof. That keeps the mapping next to column_key, so it is more likely to stay in step with it. Every SortColumn case returns, but a trailing 0 covers the compiler's fall-through warning. The header needs cstddef. A test should check that each column's offset matches the member column_key actually reads, and that the sorted results are unchanged.